The dose-capture tests open the real main window through a helper that leaves no patient on the dose panel. Each capture test needs to start with a worklist patient already taken, so the exposures arriving over the pseudo-terminal are recorded against an open examination.

Tests that need that setup should share one helper instead of each preparing it by hand. The capture-fault and ordering tests should build their window this way.

Today this test includes MainRoom.h and builds `MainRoom room(*ts)` (or `room(station)`) with nothing else. As far as these lines go, no worklist patient is taken for the dose panel. Elsewhere, the two-patients test takes patients through `applyWorklistPatient`. I want the main window set up with a patient (4711, SMITH, ANN) taken from the worklist. I will pass that step in as a callable instead of writing it into each test body. A `PanelHost` that takes the station plus a setup callback lets each test choose its starting state. The shared `takeSmithFromWorklist` and `useHfeOn` helpers then live in the capture test kit, where this file can reach them.

So this file includes CaptureTestKit.h and PanelHost.h and constructs `PanelHost room(..., takeSmithFromWorklist)` in both places. It still reads `room.form` for `findChild<DoseCapturePanel>`, so PanelHost probably needs to expose `form` the way MainRoom does. That is worth checking.

The fault tests switch over in the same way. The locked-database test moves to the StoreSelection setters under a QSignalBlocker, because the selection fields became accessors. The tests should still pin that each whole exposure is stored once, in order.